Picture files can only be read and decoded through TPicture::LoadFromFile, which writes straight into a picture. That ties decoding to the user-interface thread. Loading should be able to run on another thread, with only a cheap final hand-off left on the UI thread.

Today LoadFromFile works out the format from the file suffix and reads the file with a reader. If the image comes back null, it throws an Exception naming the file and the reader's error string. Otherwise it passes the image to SetImage. Reading and storing are one step, so a background thread cannot decode without touching a TPicture. SetImage may also still convert the image to the picture's working format, and that costs time on the UI thread.

I will split the reading out into a static Decode that returns a QImage. It keeps the same EFileError and Exception behaviour and touches no picture. LoadFromFile becomes SetImage(Decode(fileName)), so its callers keep their behaviour. I considered a worker-thread variant of LoadFromFile, but that would still share the picture object across threads.

Decode converts the image to Format_ARGB32_Premultiplied so that SetImage has nothing left to do. I still need to check that SetImage really treats that format as a no-op. The header comment should say that any thread may call Decode. A test should pin down that Decode and LoadFromFile produce the same image in that format, and that both raise the same errors for a missing file and for an unreadable one.